The register simulator cannot yet reproduce several failures that real registers and networks show, so the client's handling of them goes untested. Four are missing. A read reply may confirm the page count while carrying too little data. A reply may arrive twice, either immediately or a little later. A register may listen on its port but never answer a connection attempt. The discovery responder may keep sending after a probe, either its own reply over and over or datagrams that are no reply at all. I want each of these available both to the automated tests and from the simulator's command line, so the client can be checked against them.

Today the simulator's fault rules cover a delayed reply, a reply split into pieces, a rejected write, a closed connection and an impossible declared length. Each rule is picked per request by index and command. `sendReply` gets only the socket, the reply bytes and the rule. Discovery answers each probe once. The server always accepts connections through a `QTcpServer`, so a register that is reachable but never completes a handshake cannot be modelled at all.

The two new reply faults fit the existing `Fault` enum. `ShortPageData` answers a read with a normal, well-formed reply that confirms the count but carries `ShortPageDataBytes` (16) fewer bytes of data. I make that a public constant so tests can name the shortfall instead of repeating the number. `DuplicateReply` sends the reply a second time. `delayMs` already serves as the delay for `ReplyDelay` and the pause for `SplitReply`, so I reuse it as the copy's delay. With 0, the copy goes out in the same write, directly behind the original. I want the in-same-write case because it is what catches a client that parses only the first reply from a buffer and then misreads the rest. Tests must know when the copy has actually left, so I add a `duplicateSent` signal that carries the request. For that to work, `sendReply` now needs the request as well as the reply, and the call in `handle` has to pass it.

For a listener that never answers, I rule out the simpler tricks. A `QTcpServer` that is paused or never read from still completes handshakes in the kernel. A closed port refuses the connection quickly, which is a different failure. What I want is a plain socket with a backlog of 0, plus one connection from the simulator itself that fills the queue and is never accepted. After that, no later connect attempt is answered. Qt does not expose the backlog, so I use raw `socket`/`bind`/`listen`/`getsockname`, keep the descriptor and the bound port, and make `serverPort()` fall back to that port. The filling connection might itself fail where the kernel has no SYN cookies. That is acceptable, because either way the next attempt goes unanswered. `close()` must delete the filler and close the descriptor. `listenWithoutAccepting` starts without a discovery responder, since a register that never accepts should not be found either. This code is IPv4-only, which is fine for the tests. The header needs `m_unacceptingListener`, `m_unacceptingPort` and `m_queueFiller`.

For the discovery flood I add a small settings struct with a duration, an interval where 0 means as fast as the event loop turns, and a junk switch. I factor the probe answer into `discoveryReply` so the flood can resend it, and give `startFlood` the peer's address and port. A `discoverySent` counter covering probe replies and flood datagrams lets a test confirm that the client really was bombarded while it still finished its search. Forward-declaring `QNetworkDatagram` keeps the header light.

Beyond the header, the implementation file needs the raw socket headers, and `QElapsedTimer` to bound the flood by time. The command-line tool gets `short-page-data` and `duplicate-reply` as fault options, plus `never-accept`, and `discovery-flood` and `discovery-junk`, which each take DURATION[@INTERVAL]. Negative values and text that does not parse are rejected.

The tests should pin down the client's behaviour for each case. A short read fails the job rather than accepting the data. A duplicate, immediate or late, either does not corrupt the next exchange or is reported, and waiting for `duplicateSent` proves the copy was in play. A register that never accepts makes the job time out instead of hanging. Discovery completes under a flood of repeated replies and under junk, and `discoverySent` shows the flood really happened. These fit naturally as extra rows in the fault matrix.